Scanning a large disk builds a very large folder tree, and every folder currently costs two separate heap objects: a tree node and a folder record that it owns. Each node also carries its own child vector. On drives with millions of folders this costs a lot of memory, and allocating and freeing all of it is slow. The folder tree should take much less memory per folder and be cheaper to build and tear down. Counts, "<Files>" entries, deep-tree deletion and cancelling a scan must all behave as they do now.

Today a TFolderNode holds a pointer to a separately allocated TFolderData in FData, plus an inline std::vector of children. Its destructor deletes FData, and DeleteSubtree frees the tree iteratively by moving each node's children onto a work list and deleting nodes one at a time. The record also stores FOwnClusters, FOwnTailBytes and FOwnFiles, and every record keeps its own FRoot pointer. The "<Files>" entry is built in TFolderData::NewFilesEntry from totals the caller passes in. All of that is per-folder overhead that adds up.

My plan is to make TFolderNode derive from TFolderData, so a folder is one object. Children move behind a single nullable pointer to a small TChildren struct, so leaf folders pay for one pointer instead of a whole vector. A scan then creates the sub-folders found by one listing together in a TFolderBlock owned by the parent, and those nodes are flagged FInBlock. Only top nodes store FRoot; Root() walks up the tree to find it. Instead of storing the own-file totals, OwnCount() asks the block when there is one. A folder with no sub-folders has only its files and, once finished, itself, so its own totals are its totals minus one cluster and one object. That subtraction is guarded so neither counter can go negative. NewFilesEntry moves here and takes its totals from OwnCount().

DeleteSubtree must still avoid recursion. Now it deletes each TChildren, deletes a node only if it is not FInBlock, and collects blocks to free last, because nodes inside a block are still read while the work list drains. The destructor frees only FChildren and never recurses. Scan2 has to stop reaching through FData, reset FScanFlags, and free unattached blocks when a scan is torn down. Tests should cover deleting a tree thousands of levels deep, mixed block and standalone nodes, and OwnCount() for leaf folders, finished and unfinished.